Several source files don't match the formatting the project wants. Long lines run past the shorter column limit, and includes inside preprocessor conditionals are indented. The goal is to reformat the affected files consistently so automated format checks pass and future diffs stay clean. Behaviour must not change.

Across the host and test sources, some lines are longer than the column limit we now want. Examples are the findChildFiles call chain in Vst3ModuleProbe::findModuleFile, the renderOnLinux and renderOnWindows signatures, and the StateFile::restore conditions in the render and state commands. The dlfcn.h include under the non-Windows guard is also indented, which the formatter doesn't want. These lines most likely date from before the limit and the preprocessor-indent setting were settled. I'm applying the formatter's output rather than hand-tweaking, so the result matches what it would produce on the next run. This also covers cases like a doubled blank line in a test file and the long argument list packed into name/value pairs.

Everything here is whitespace only. Expressions, argument order and conditions stay the same. So no new test is needed. What I want is for the existing tests and a format check over the project to pass unchanged. Other files in the project probably need the same pass, so I'll run the formatter project-wide rather than file by file.